The spell check of the sentence list starts a new background thread for every edit, so a burst of edits can leave several checks running side by side. Changing the spelling language also makes the window thread stop and wait for all of them. I want one check at a time, with a newer check replacing an older one. Changing the language should not hold up the window. Marks should still appear in steps as they are ready, and a sentence text should still be checked only once.

Today `checkNewSentences` collects the texts not yet marked or pending and starts a fresh `QThread` over just those. Each thread posts batches of `BatchSize` results back with `invokeMethod`, and `deliver` drops any batch whose generation is stale. `running_` collects every thread, and `isDone` means that list is empty and no check is due. `stopRunning`, called from `setSpelling`, sets the shared cancel flag and then waits on and deletes every thread in the window thread. So edits pile up concurrent threads, and a language change blocks the window for as long as they take to notice the flag.

I'll make the marks a shared object guarded by a mutex, with the text-to-words hash inside it. The check thread writes into it directly, so batches no longer have to be queued to the window thread. A small helper reads a sentence's marks under the lock. There is only one `current_` thread with its own stop flag. Stopping sets the flag and forgets the thread without waiting, and the thread is kept in `threads_` so the destructor can wait on and delete it. `setSpelling` swaps in a new marks object, so a thread still stopping writes only into the one it was given, and the generation counter and `pending_` can go. `isDone` becomes "no current thread and no check due". The constant becomes `SentencesPerStep` and now means how often `marksChanged` is emitted. If `marksChanged` also fires when the check ends, `EditorSpelling` no longer needs its `runFinished` hookup; I should check where else `runFinished` is used.

Tests should cover a language change mid-check (no old marks come back afterwards), repeated edits leaving one check with `isDone` true at the end, the `MaxRememberedSentences` reset, and the destructor running while a check is still live.